The form sources for the wave modules have drifted from the project's formatting conventions. Their include lists are no longer alphabetical, with core/ and render/ headers mixed in among the kit/ ones. Several wrapped calls use continuation indents that do not line up with the call they continue, such as the RunControl construction and the info-menu items in frmOnes4. I want frmOnes4, and its sibling forms, brought back into the canonical formatter layout with no change in behaviour. Then later diffs stay small and readable, and a format check passes on these files.

frmOnes4's include block is out of order. After InfoTexts.h it lists kit/Controls.h, kit/MenuItem.h and kit/MessageBox.h. Then core/Numbers.h, render/PictureWidget.h and core/RuntimeError.h follow. After those come kit/TextBox.h, kit/WrittenBack.h and kit/Timer.h. This is probably what happens when headers are appended by hand instead of re-sorted. The constructor's make_unique call for RunControl wraps before Temps, and its continuation indent no longer aligns with the opening parenthesis. The addInfoItem calls for mnuLimitacions and mnuNoVa have the same misalignment. The mnuRepr call sits on one line that looks longer than the column limit the rest of the file keeps to.

I will simply let the project's formatter rules decide the layout rather than hand-tuning each spot. The header for the form itself stays first and InfoTexts.h second. The remaining headers are sorted by path, so core/ comes before kit/, kit/ before render/, and render/ before shell/. Inside kit/, Timer comes before WrittenBack.

For the long calls, the formatter prefers breaking after the assignment and putting the whole call on one indented line when it fits. That is why mnuRepr, mnuLimitacions and mnuNoVa become two-line assignments. The RunControl call instead keeps everything through Temps on the first line and aligns IncTemps under the argument list.

Reordering includes could in principle expose a header that depends on something included before it. The moved headers are core, kit and render utilities, so it is probably harmless, but a full build has to confirm it.

The same cleanup goes across frmOnes1, frmOnes2 and frmOnes3 so that the whole family is consistent. Those files have the same kinds of problems:
- misordered core/ and render/ includes
- an over-indented RunControl continuation
- wrapped kit:: calls
- padded comment columns in frmOnes2's kindTable

Apart from the include reordering, none of this changes any token sequence. The check to pin down is that the project builds cleanly and that running the formatter in check mode over these files reports no differences. Existing behaviour tests should pass untouched.